In the number-list code, the word "spec" is used for the object that holds what a list must satisfy: the minimum and maximum count, the allowed range, and flags such as integer-only, ascending, descending, missing-okay and sort. Readers keep taking it for a format or layout description rather than a set of constraints to check against. I'd like the names in the expansion, range-parsing and command code, in the public declarations and in the nearby comment to say plainly that this object is the rule a list is checked against. Behaviour, error codes and messages must stay exactly as they are.

Today numlist_expand takes a const NumlistSpec& called spec. It clears nums, parses the text, and then checks the count against spec.min and spec.max. A negative max means no upper limit. Errors 122 and 123 come back through nlerr. After that it walks each value. A value at or above misval is rejected with 127 unless NL_MISSOK is set. A non-integer value fails with 126 under NL_INTEGER. The lo/hi bounds, with their strict variants, give 125. Order breaks under NL_ASCEND or NL_DESCEND give 124. Last, it sorts when NL_SORT is set. numlist_range fills lo, hi, lostrict and histrict of the same kind of object from text like ">=0 <100". cmd_numlist builds a local NumlistSpec from findopt and findopta, feeds the range() option through numlist_range, and passes the result to numlist_expand.

The problem is purely one of reading. Inside these bodies, "spec" says nothing about what the object is for. In numlist_expand, every use of it other than the sort flag is a limit being tested against a value or a count. Calling it rule makes conditions like "n < rule.min" or "v > rule.hi" read as checks against a constraint, which is what they are. I keep the type name NumlistSpec as it is. Renaming the struct would ripple into every caller in the project that builds one, and that is a larger change than this readability fix needs. The identifier at the point of use is where the confusion shows up, so that is what I change.

The rename has to stay consistent across the whole file. That covers the parameter of numlist_expand and every flags, min, max, lo and hi access in it. It covers the parameter of numlist_range and its two assignment lines. It covers the local in cmd_numlist, including the five flag settings, the min and max reads, and both calls that pass it on. The comment above numlist_range says it reads the text "into spec", so it should say rule too, or it will refer to a name that no longer exists. Before finishing I still need to check whether anything else in this file uses a variable called spec for this type, so the convention is not left half applied.

The header declarations also name the parameters: numlist_expand's declaration, which keeps its [[nodiscard]], and numlist_range's. Parameter names in declarations have no effect on linkage. Still, leaving them as spec while the definitions say rule would bring back the mismatch I am trying to remove, so I update them together. Callers in other files pass the object by position, so they should need nothing. That is worth confirming with a build.

There are no real edge cases in the logic, because no expression changes except for the identifier. The one risk with a rename is capture or shadowing. A new name could collide with another symbol in one of these scopes and quietly bind to the wrong thing. I should make sure nothing called rule is already visible in these functions. I also need to confirm that no spec survives that would now resolve to an outer name rather than fail to compile.

A test should show that behaviour is unchanged. Each of the error codes 122 through 127 should still come back for the same inputs: too few entries, too many entries, a broken ascending or descending order, an out-of-range value, a non-integer value with integer set, and a missing value without missingokay. The strict bounds from range(">0 <100") should still reject the endpoints themselves, and a malformed range() should still print "option range() invalid". The sort option should still order the output, and a list that passes every check should still produce the same macro text through numlist_text.